When a script defines something twice (a function, a label, a case value in a switch, or a second default), the compiler reports only the second occurrence. The user then has to hunt for the first one, which can be far away or inside a nested block. Each such clash should also point at the first definition, with its line and the columns of its token and a short message saying it is first defined there. Editors and C API callers should be able to show that second place. A clash with a built-in's name has no place in the script, so it gets no pointer.

Today every diagnostic the compiler produces has an empty notes list, and the diagnostics test asserts exactly that for every case. The duplicate-declaration case reports line 2 columns 1 to 5 for the second main and says nothing about line 1. Labels and switch cases are worse. The back end's CaseValues keeps plain sets of the integers and strings a switch has filed, so when a value repeats it knows that it repeats but not which case first named it. Nothing records the first default either, so a second default cannot be traced back to it.

The cause is simply that the first occurrence is not kept. For switches I plan to turn the two sets into maps from value to the Stmt of the case that first names it, and add a firstDefault pointer. Then the clash can carry a note ranged over that statement's keyword. Functions and labels already sit in tables keyed by name. Those tables probably hold, or can cheaply hold, the position of the first definition; that still needs a look. I would rather attach the note at the point of the clash than reconstruct positions afterwards, because only at that moment is the earlier node in hand.

The edge cases decide what the notes mean. A function named like a built-in, say, is a duplicate-declaration whose first definition is not in the script, so it must carry no note. I want a test case for that beside the main/main one. Labels are scoped to the function, so `a:` inside a nested block still clashes with an outer `a:`. The note has to land at line 2 columns 3 to 4 while the error stays at line 3 columns 5 to 6. For duplicate-case-value the error stays where the parser stood, a zero-width column. The note, though, covers the case keyword of the first case: line 2, 10 to 14 in the integer test and line 1, 25 to 29 for a string value. For multiple-defaults the note covers the first default's keyword, columns 23 to 30, and the error sits at 51.

Other layers have to carry notes through. In the editor-side analysis each note whose line and column are at least 1 should become a related entry. It needs the same one-token-or-one-byte range logic the main diagnostic uses, so I will factor that into a small helper rather than copy it. I will also pass the compiler's code for errors, not only warnings, since clients can key on "duplicate-label" too. The built-ins diagnostic should pass its code as well. On the C side vorn_diagnostic gains a note count, and a separate accessor reads one note by index. It refuses a null result, a bad diagnostic index or a note past the count with VORN_INVALID_ARGUMENT.

In this test I extend the case table with a note range, using line 0 to mean no note. When there is one, the test asserts exactly one note, matches its line, column and end column, and checks that the message mentions "first". I keep the check to that word because the full wording belongs to the compiler, and the C test already pins one exact label message. The test gets a new name to cover notes.

The existing cases keep their ranges and fixes unchanged. That matters: adding notes must not move where the error itself points, which is especially easy to disturb in the switch paths, where the error and the note now come from different nodes.